The material row types (constant, environmental, finish, extended glazing and moisture) each spell out their number columns three times: once to load from the material set, once to store back, and once more to decide whether the row is empty. Adding or renaming a column means editing several matching lists by hand. One of them can easily be missed, so a value silently fails to save or an empty check ignores it. I want each row's numeric columns declared in one place, with loading, storing and the "nothing entered" test all following that single declaration. Saved data and behaviour must not change.

Right now ConstRow, EnvRow, FinishRow, GlazingExRow and MoistRow each have a Load that calls GetDouble per column, a Store that calls SetField per column, and (except ConstRow) an IsEmpty that chains "== 0" comparisons over the same members. The column constant and the member are paired in Load and Store, but IsEmpty only names members. Nothing ties the three lists together. MoistRow has eight columns and FinishRow eight, so a forgotten entry in one of three places is easy to miss in review and hard to spot at run time.

My plan is to describe each row's number columns once, as a constant array of column plus pointer-to-double-member. Three small templates in an anonymous namespace walk it: one assigns GetDouble into each member, one calls SetField with each member, one returns false at the first nonzero member. Taking the array by reference with a deduced size keeps the length known at compile time. Each row's table then becomes the only list of its number columns. I considered a macro-based field list or a visitor method per row. Macros obscure the code, and a visitor adds more machinery than these plain double fields need. Pointers to members keep the tables as readable data next to the row methods that use them.

The rows with extra behaviour keep it outside the table. FinishRow::Store still writes kSurfaceResist as 0.0, which is not a member, but it now does so after all the table columns. Before, it sat between reflectance and roughness. GlazingExRow's source is text, so it is loaded and stored separately after the numbers instead of in the middle, and IsEmpty becomes the table test combined with source.empty(). These reorderings only matter if SetField or GetDouble depend on call order. I expect them to address columns independently, but I want to check that in the set classes before relying on it. FrameRow has a single column, and GlazingRow and MaterialRow carry text or computed logic, so I leave them as they are.

The member pointers are typed double Row::*. That holds because every one of these members is currently filled from GetDouble, so the types should match, and the compiler will reject any that don't. The column field is an int. The set constants such as CMoistMaterialSet::kUvac must convert to it, and GetDouble and SetField must accept an int column. That needs a quick look at their signatures, since a strongly typed enum would break the build. Comparing doubles exactly against zero is unchanged from the current IsEmpty, so "empty" still means exactly 0 in every column.

Beyond the file itself, the declarations of these row types in the header stay the same: same members and same Load/Store/IsEmpty signatures. So callers shouldn't need to change, though I'll confirm nothing else depended on the old bodies. The dialog code being tidied alongside, which folds the repeated ground and room-temperature grid building into one helper, is the same kind of cleanup but independent of this.

A test should round-trip each affected row. Fill every member with a distinct nonzero value, Store it into a set, read each column back, and check that it landed in the right column. Then Load into a fresh row and compare members. IsEmpty should be true for a default row and false when any single column alone is nonzero. For GlazingExRow it should also be false when only source is set. For FinishRow, the test should confirm that kSurfaceResist is still stored as 0.0.